The service dispatcher's shared state is protected by two mutexes, but the only record of which fields each one guards, and of the rule that the call mutex is always taken before the state mutex, is a comment. Nothing stops a later edit from reading `running`, `handle` or `stopPending` without the lock, or from taking the two locks in the wrong order. Other parts of the platform code are getting compiler-checked locking. The dispatcher should get the same treatment, so that Clang's thread-safety analysis reports these mistakes at build time. Runtime behaviour must not change.

Today `DispatcherState` holds a `std::mutex mutex` and a `std::mutex callMutex`, plus plain fields: `running`, `wakeFd`, `generation`, `handle`, `handler`, `context`, `state`, `accepted` and `stopPending`. A comment says `callMutex` is held while a handler runs, so that `ClearServiceControlHandler` can wait for it, and that it is taken before `mutex` and never the other way round. Every function that touches the state does lock correctly. `DeliverPendingStop` takes `callMutex` through a `std::unique_lock`, then copies `handler` and `context` out under a nested `lock_guard` on `mutex`. `RunServiceDispatcher` locks `mutex` to check and set `running`, and again in the signal loop to set `stopPending`. At shutdown it takes both locks in order. `RegisterServiceControlHandler`, `ClearServiceControlHandler` and `SetServiceStatus` each lock before they touch the fields. The discipline holds, but only because people follow the comment.

The root problem is that `std::mutex` carries no capability annotations the analysis can use, so `GUARDED_BY` on a field has nothing to refer to. The other files in this effort already move to a `CheckedMutex` / `CheckedLock` pair from `ThreadAnnotations.h`, so I'll use the same pair here. A local wrapper, or leaving this file on the plain comment, would split the conventions for no gain. I'll include the header and change both mutex members to `CheckedMutex`. Every field except the mutexes gets `GUARDED_BY(mutex)`. `callMutex` gets `ACQUIRED_BEFORE(mutex)`, so the ordering in the comment becomes a declared fact. I'm keeping the comment, because the reason for `callMutex`, waiting out a running handler, is still worth stating.

Each `std::lock_guard<std::mutex>` and the one `std::unique_lock` become a `CheckedLock`. Every access sits inside a scoped block, and `handler`/`context` are copied into locals before the call, so no function should need a `REQUIRES` annotation. In the timer code, a lambda that reads guarded state needed an explicit `REQUIRES`. I don't expect a lambda in this file to touch the fields, but the compiler will say if one does. `State()` hands back a reference, and the analysis should follow `s.mutex` through it without trouble.

The edge case I need to check is `DeliverPendingStop`. It used `unique_lock` rather than `lock_guard` for `callMutex`, which hints that the lock is released or handed on later in the function. If the rest of the function calls `call.unlock()`, it has to become `call.Unlock()`, the method the timer code now uses. If the lock is passed to a condition variable, it needs `Native()`. The same goes for the code after the locked block in `SetServiceStatus`: it must not read `s.state` or `s.wakeFd` outside the lock. If it does, the analysis will flag it, and that read needs its own lock or a copy taken while the lock is held.

Ordering checks through `ACQUIRED_BEFORE` probably only fire under the beta analysis flag. The declaration still records the intent, and it matches the nested order used at shutdown and in `ClearServiceControlHandler`. No other file should need to change because of this one, beyond the shared header the other conversions already depend on.

For tests, the main check is a Clang build with `-Wthread-safety` that stays clean for this file. As a sanity check, a temporary unguarded read of `s.running`, and a reversed acquisition of the two mutexes, should each produce a diagnostic. Existing dispatcher behaviour should hold under the current tests. That covers registration while running, the `0` returned when a handler is null or the dispatcher is not running, SIGTERM/SIGINT turning into a stop delivered once, and `ClearServiceControlHandler` waiting for an in-flight handler.